The test that runs the installed program as another account skips only when it is not running as root, and it hard-codes the other account's uid 65534 locally. Under root inside a container or sandbox where switching to that account or chowning to it does not work, the test fails instead of skipping. The wanted outcome is a test that skips whenever acting as another account is impossible, with the account identity defined once and shared across tests.

UnwritableDirectoryTest currently decides whether to run by checking geteuid() against 0. It also keeps a file-local kNobody constant of 65534, which it uses to chown the program's scratch directory in SetUp, and later to chown the home directory and pass to WriteDataIni. Being root is necessary but probably not enough. If an environment is root yet cannot chown to 65534, the ASSERT_EQ on chown in SetUp fails, and a missing capability gets reported as a broken program. Other tests that need a second account probably face the same problem and carry their own copies of that uid.

I want a shared support header, support/OtherAccount.h, that provides kOtherAccount and a CanActAsOtherAccount() predicate, and the skip condition should call that predicate. The predicate should at least require root. It could also actually probe the ability, but what it checks still needs a decision in that header. Keeping the check in one place beats repeating an inline geteuid() test in every fixture. The skip message stays as it is.

The commandPrefix still passes the literal --reuid=65534 and --regid=65534 to setpriv. That string now has to agree with kOtherAccount, so I'll note that it could be built from the constant later. Any other test files that use a local nobody uid should move to the shared constant too. The existing test should still pass as root with working privileges and skip cleanly elsewhere. Its assertions about where the state and local pages land stay unchanged.